CMyFile keeps its POSIX descriptor as a bare int. Open, Close and every error path have to remember to close it by hand, so an early return can leak it. The file's descriptor lifetime should be handled automatically, with no change in how opening, reading, seeking or closing behaves.

Right now CMyFile stores fd_ as an int with -1 meaning "not open". Open retries ::open on EINTR. When fstat fails, the path is a directory, or write access is wanted on a file with no write bits, Open has to call ::close itself before it returns 0. Close checks fd_ >= 0, closes, and resets the field. Every reader compares against zero. That manual bookkeeping is the problem: any new early return in Open can leak the descriptor. I'll hold it in the owning UniqueFd from uniquefd.h instead of adding more explicit close calls. UniqueFd needs Valid, Get, Reset and a boolean test, and it is move-assignable.

In the header, IsOpen becomes fd_.Valid() and the member becomes UniqueFd. In the source, Open builds a local UniqueFd inside the EINTR loop. That way the rejection paths just return, and success moves the local into fd_. Close becomes Reset. RefreshSize, ReadByte and Seek test !fd_ and pass Get() to fstat and pread. One thing to check is that Reset leaves errno alone after a failed open, because the retry loop reads errno after it. Tests should pin down that rejecting a directory or a read-only file for writing leaves nothing open, and that IsOpen turns false after Close.